When the program starts without a session bus, notifications and single-instance hand-over fail silently, and nothing in the log says so. Start-up should record that these features are off. The tray-host watching also needs to reach the same bus the controller uses.

Right now `busOf` lives in the anonymous namespace of the controller's source file. It returns the environment's injected bus, or the session bus when none is injected. Start-up calls `notify.install()` and throws away its result. So if there is no session bus, notifications and the single-instance hand-over stop working without a trace. I'll test `install()`'s result and log a notice through `TelLog::app()` when it fails. I'm assuming that a false result means no bus; that needs a look at the notification side. The first-run login item registration goes on as it does today.

The tray code in another source file now needs that same bus to build a `TrayHostWatch`. It has to honour the test-injected bus, not always take the session bus. Instead of copying the helper, I'll make `busOf` a private static member of `AppController` and declare it in the header. It still reads only the `Environment`, so static fits. It can't stay in the anonymous namespace, because as a member of `AppController` its definition has to sit after the namespace closes.